Exports and the printed report show each activity's single duration but leave out the three-point estimates (optimistic, most likely, pessimistic) stored for it. A reader of the report cannot see the uncertainty behind the plan. Reports should carry these estimates wherever an activity has one.

Today the report structure holds only the project and its computed analysis. RaporuOku reads the project and its activities, then computes the analysis, and the activities are dropped. So nothing that writes a report ever sees the estimates. I am adding a map of estimates keyed by activity code to the struct. RaporuOku fills it through TahminleriOku, the GUI fills it from the document, and an optional out-parameter passes back the activities as stored for callers that need them. I chose a map rather than putting the estimates into the analysis so that AnaliziHesapla stays as it is. An activity without an estimate simply has no entry.

Once the struct has a third member, each brace-initialized Rapor names it too, though the language would value-initialize it if left out. That includes this benchmark's MspdiYaz setup, which now takes an empty set, along with the test helpers. Because the set is empty, the benchmark keeps measuring the same work. The PDF table gets three right-aligned columns, left blank where there is no estimate. The random-plan tests should check that the exports handle a partial set of estimates correctly.